When an entry is added to an array-type plistDict under a name that is not a decimal index, such as a control's own entry, the name is thrown away. The entry is only reachable by its position, and a lookup by its name returns -1. Child dicts created this way are named after their position, and they get renumbered when earlier elements move. Such named entries in arrays should keep their names for lookup, for keyOf, and for child naming. Plain positional elements should keep working as they do now, including after a removal by key.

At present an array plistDict never stores a key. append skips setting entry.key when isArray, keyOf returns Str(position) for every array entry, and find accepts only decimal indices, returning -1 for anything else. newChild computes the child name from the current size before appending, and renumberFrom renames every child to its new index. So an entry added to an array under a real name, such as a control's entry, loses that name. Nothing can find it by name, and its child dict ends up called "0", "3" and so on, shifting whenever earlier entries move.

I keep the rule that array elements are keyed by place, but I store the key whenever it is not a decimal index. An empty key then means "positional". keyOf returns the stored key if there is one and falls back to Str(position) otherwise. find in array mode keeps the index path for decimal keys and otherwise scans linearly for a non-empty matching key. I could reuse the hashed index that dict mode has, but named entries in arrays are probably few. A scan avoids tangling array positions with the slot table, and indexEntry and dropIndex calls stay as they are. newChild can now take its name from keyOf on the freshly appended entry, so array and dict naming share one path. renumberFrom must skip entries that carry their own key, otherwise a named child would be overwritten with its index.

Remove by key in an array currently erases the entry without renumbering, so later positional children keep stale names. I add a renumberFrom call there. Remove(int) probably already does this and needs a look. An edge case is a name that looks numeric, like "2": it is still treated as a position and not stored, which matches existing behaviour. Tests should add a named entry to an array and check that find returns its position and keyOf returns the name. They should check that a child created through newChild keeps the name after an earlier removal, and that positional children are renumbered after Remove by key.